Drawings on the main window react only to keys, mouse clicks, the legend button and resizing. Moving the pointer over a drawing does nothing, so a drawing cannot show what lies under the pointer as it moves. Pointer movement should reach the code that shows drawings, with the point in the drawing's coordinates. Scripted runs should be able to move the pointer too, so this can be tested. Separately, radio buttons on a form should exclude only others of their own group, and form controls should be able to carry a tool tip.

Today DrawingInput has the kinds Key, Click, Legend, Resized and Closed, and showDrawing waits for a key or a mouse button. Nothing carries a pointer move, so a drawing cannot react to hovering. I am adding a PointerMoved kind that reuses the x and y fields Click already has, so no new coordinate fields are needed. I am also updating the comments on DrawingInput and showDrawing to say that a move is one of the inputs. The drawing loop should then call an optional per-window callback for moves and keep waiting, rather than treating a move as an action. A move must not crowd out input the user has not yet had taken. In the Qt layer, a move is stored only when nothing is pending or when what is pending is itself a move, so a run of moves keeps the last one.

For scripts, a "mouse X Y [left|right|move]" line gives a click or a move. The button defaults to left, the word is not case-sensitive, and a line that is malformed, has extra words, or comes outside a drawing is a script error. A test should pin each of these cases, including the coordinates and button numbers.

FormControl also gains a group string. selectRadio should clear only radio buttons whose group matches the chosen one's. Controls that share the default empty group still exclude each other as before. FormControl also gains a toolTip string, which the front end probably still needs to show.